The program is hard to use with a screen reader. After pressing INCH or CM, the result boxes don't say which unit they hold, and nothing tells the user that results appeared, so they have to hunt for them. Caption boxes read their text twice, probably because their name is that same text. The window's accessible children come in reverse Tab order, and the web link window says nothing when it opens, since nothing in it takes focus. Each of these should work correctly and be covered by tests.

Today assistiveTechnologyNames only checks that every non-window control has some description (`isWindow || !description.isEmpty()`). That check can't tell apart a control that should carry a description from one that shouldn't. It also says nothing about caption boxes, the title, notes or history. I am adding a `described` column and comparing against it exactly. Data fields, pictures, the link and the link window must be described. Caption boxes and the plain windows must not be. Caption boxes get a name for what they are ("Caption", "Title", "Note", "History of the design"), so a screen reader doesn't speak their text twice. The link window's description comes from the two labels plus the web page. The reason is that nothing there takes focus, so a screen reader would otherwise say nothing when it opens.

The unit problem comes from the calculation leaving each result's description unchanged. I will make calculateIn prefix every output field's description with "In inches. " or "In centimetres. ". That probably goes through a describeControl helper, which throws a RuntimeError for an unknown control name. calculateIn becomes a forward declaration so its body can move below the control table it needs. The test types 14.2 into Text3 and presses the buttons in turn. It checks that every field in OutputFields starts with the unit and still has text after it. Pressing CM after INCH must replace the prefix, not stack a second one. Before any calculation, no description may mention either unit.

For the announcement, one option is moving focus to the first result. That would pull the user away from the input box they are probably about to edit again. A polite QAccessibleAnnouncementEvent is better, and it needs Qt 6.8. On older Qt the announce function compiles to nothing, and the test skips. The test installs an update handler and captures announcements in a static list, because the handler takes no captures. It requires exactly one announcement per click, with polite politeness. The text must be "Results in inches: " followed by each field's accessible name, a space and its value, joined with ", " and ending in a period. Focus must still be on the input afterwards.

The order problem is that Qt lists a window's children in stacking order. Our windows draw the first control in Tab order in front, so readers walk them backwards. I could reverse the stacking to match, but that changes what is drawn on top. Instead I give the plain windows a WindowAccessible interface. It collects child widgets that are not windows and stable-sorts them by a presentation-order property, which setPresentationOrder stores from the tab index. The window-building code still needs a look to make sure it calls that for every control. childCount, child and indexOfChild all come from the same sorted list, so they stay consistent with each other.

That test walks the accessible children of each window: main, details and link. It compares their object names with the controls listed in the window's WindowDescription. It also checks that indexOfChild returns the same index and that each child's parent is the window interface. It ends by checking that `window.children().constLast()` is the first control in Tab order. That pins down that the fix did not reorder the drawing.

For QFETCH of a `const HostRuntime::WindowDescription*`, the type needs Q_DECLARE_METATYPE next to the existing one for QAccessible::Role. The details and link windows are opened the same way the names test already opens them, through Command5 and Command3.